Each window benchmark sets up its own offscreen QApplication and its own do-nothing Prompts implementation. The amortization window benchmark also repeats a dozen lines of window setup in every benchmark function. The copies have already drifted. The one in the general app benchmark answers questions with a configurable default, while the amortization one always answers Ok. Adding a new window benchmark currently means copying this boilerplate again. I want the offscreen application and the silent prompts shared across the window benchmarks, and each amortization benchmark to get its built, shown window in one line.

In the amortization window benchmark, BuildAndShow and ExtrasChange each start the same way. They call a local application() that sets QT_QPA_PLATFORM to offscreen and holds a function-static QApplication. Then they create a local SilentPrompts, an Environment, an ErrorReporter, a prefs table from makePrefsTable and the WeeklyLoan fixture. They construct an AmortDialog and call chooseLists, setLoan and buildTable, resize it to 900 by 700 and show it. The general app benchmark has its own application() with a different argv[0] and its own SilentPrompts. That one takes an Answer for questions, defaulting to No, and returns Ok only for Ok-button messages.

I'll move both pieces into a shared window_bench.h: an offscreenApplication() and a SilentPrompts in the bench namespace. The shared SilentPrompts should be the richer variant, because the app benchmark probably relies on the configurable answer. The amortization benchmark's copy returned Ok for everything, including questions. Under the shared default, a question gets No. I need to confirm the amortization dialog raises no question boxes during these runs, or that No is acceptable there. In the app benchmark I'll keep application() as a thin forwarder and add a using declaration for SilentPrompts, so its call sites stay as they are.

For the repeated window setup, a helper function can't return the dialog, since AmortDialog is a QWidget and not copyable. So I'll use a ShownWindow struct whose members are declared in construction order and whose constructor runs the build-and-show calls. Member order matters. The QApplication reference has to be the first member so the application exists before any widget. The dialog has to come after prompts, reporter, prefs and loan because it refers to them. Members are destroyed in reverse order, so the dialog goes before what it references, as the locals did before. Members can't use parenthesized initialisation, so the reporter and dialog take braces. For the dialog I need to check that the brace-initialised options aggregate still selects the intended constructor.

The benchmarks then take a reference to shown.dialog, and everything after setup stays the same: processEvents, the findChild lookups for gridAmort, cboAmort_3 and tabAmort, and the timed loops. The setup runs before the loop in both functions, as before, so the measured work doesn't move. One thing changes: the QApplication's argv[0] becomes whatever the shared helper uses rather than a per-benchmark name. Nothing here appears to depend on it, but it's worth a look.

To check the result, both benchmark binaries should build and run offscreen with no display. BuildAndShow and ExtrasChange with range 0 and 1 should still find their named children. Otherwise the findChild calls return null and the loops crash, which is the cheapest sign the window wasn't built and shown. The timings should stay in the same range, because the timed regions are unchanged.